Two table-driven test loops put a gtest EXPECT macro directly under an unbraced if. That form draws dangling-else warnings from compilers and linters, and it is easy to misread. The tests should compile cleanly and read clearly, with the same checks as before.

In the PowodOdrzuceniaGry remaster test, a single-line if on powod guards an EXPECT_NE that looks for "Definitive Edition" in the rejection reason. In the SzukajGryWSteam layout test, an if on a non-empty p.katalog guards an EXPECT_TRUE on fs::equivalent with a streamed description. gtest's EXPECT macros expand to an if/else internally, so using one as the unbraced body of an if is the classic case where compilers warn about an ambiguous else. Bracing the bodies removes the ambiguity and leaves behaviour unchanged.

I keep the conditions as they are instead of folding them into the assertion, for example by asserting on value_or. The guard matters: when no reason is returned or no directory is expected, the check must be skipped. Nothing else changes. Other test files probably use the same pattern and are worth a look. Passing tests should still pass.